The restore benchmark puts its corpus, backup set, tarball and both restore outputs in a fresh directory under TMPDIR (or /tmp). On most machines that is a real disk, so the timing largely reflects disk writeback rather than restore speed. The comparison with tar is also unfair, because our restore flushes its drive before it finishes and tar does not. The backup benchmark already works from a tmpfs where one can be mounted, and the restore benchmark should do the same and report where its data lives. The USB-stick figures, however, should keep writing to the real disk.

Today main() builds its working directory with mkdtemp under TMPDIR or /tmp and deletes it through a small Cleanup struct. The corpus, the sets directory, corpus.tar.gz and the restore targets all land there. Because the restore flushes its drive before reporting done and tar xzf does not, a disk-backed directory lets writeback dominate the restore figure and skews restore_s against tar. The backup benchmark avoids this with a tmpfs-backed folder, and I want both benchmarks to measure the same thing. So I reuse that helper, fernbench::CBenchFolder from bench/BenchFolder.h, rather than writing mount logic again in this file.

The folder needs a size hint. That means reading FERN_BENCH_MB first, so the parsing, including the fallback to 200 when the value is zero or unparsable, moves above the folder's creation. For the size I ask for megabytes * 6 + 256. The budget has to hold the corpus, the set, the tarball and two full restored copies, plus some slack. If the folder isn't usable I exit with 1. I print folder.Where() so the log shows whether a tmpfs was actually used or whether it fell back. The folder object presumably handles cleanup, which replaces the old Cleanup struct; I should confirm its destructor unmounts and removes the directory on every return path, including the early failures.

StickFigures is the exception. It simulates a stick image, and the point is that its writes are slow the way a real stick's are. On tmpfs that figure would be meaningless, so it gets its own mkdtemp directory under TMPDIR or /tmp and I remove it with rm -rf afterwards. The return code still reflects whether StickFigures succeeded. If mkdtemp fails there, I report it with perror and return 1. That happens after the main figures are already flushed to stdout, so they aren't lost.

To check the result: with FERN_BENCH_MB set small, the run should print the folder location, produce the same metric lines as before, leave no directories behind in TMPDIR, and still produce the stick figures from disk. A run where no tmpfs can be mounted should fall back to disk and still finish.